The low-level batch call behind play_many has several rough edges. It won't notice Ctrl-C while it reads in a very long list of requests. How often it looks for Ctrl-C depends on the progress `interval`, so a long interval makes it slow to stop. A NaN, negative or huge `interval`, or an odd `threads` value such as True or a giant int, is not refused with a clear error. A request line ending in a newline is not treated as Session.handle treats it. Only a literal False from the progress callback cancels the run, not other false values.

Right now the binding copies each request into `lines` with no chance for signals to get in. It takes `threads` through `cast<int>` and only rejects values below 1. It turns `interval` into milliseconds with `static_cast<long>(interval * 1000.0)`, clamped to at least one. AnswerAll then calls `report` at that period, and `report` checks signals and calls `progress` on every call. So signal polling and progress reporting share one clock. An `interval` of an hour means Ctrl-C waits up to an hour. A NaN `interval` makes that conversion meaningless. The cancel test `answer.is(py::bool_(false))` only matches the False singleton, so returning 0 or an empty value keeps going.

I want to separate the two clocks. AnswerAll should call back every `kSignalInterval` from the shared signals header, so Ctrl-C always gets a quick look. The callback should keep its own `last` timestamp and only call `progress` once `period` has passed. When `done == total`, it calls `progress` anyway, so the "once at the end" promise in the docstring holds whatever the timing. I could have kept passing `period` to AnswerAll and polled signals on a side thread, but taking the GIL in the existing callback is simpler and already works. I check `interval` up front and require it to be from 0.001 to 3600 seconds, written as a negated range so NaN fails too. It becomes a `std::chrono::duration<double>` rather than a truncated millisecond count.

For `threads` I should use the shared `AsInteger` with bounds 1 to `kMaxThreads`, which also refuses bools and reports overflow as a value error. The research binding is moving its `samples` and `threads` to the same helper, so the messages line up. For the callback's answer, None continues, any other value goes through `PyObject_IsTrue`, and an exception raised inside `__bool__` is passed on. The docstring must then say "a false value other than None".

Reading millions of requests can take noticeable time, so I'll call `PyErr_CheckSignals` every 4096 lines while building the list. I'll also strip exactly one trailing '\n' from each line, since lines read from a file arrive with theirs. Only one is stripped, so a line that is only "\n" becomes empty, and anything beyond one newline is left for the request parser to judge.

Tests should pin down several things. An `interval` of 0, NaN, -1 and 3601 each raise ValueError. `threads` given as True, 0 or 2**80 is refused. A progress callback returning 0 raises BatchCancelled, and one returning None does not. `progress` receives the total as its final call. Requests with and without a trailing newline give identical replies. A long `interval` still lets a raised KeyboardInterrupt stop the run promptly, which I can probably test with a signal sent from a timer thread. How AnswerAll treats the period it is given, and whether it already reports at the end, still needs a look.